host-sim can only play a well-behaved access-control host. There is no way to make it fail while the translator is delivering a card record. I want command-line options that end the process inside a chosen card record's call-back, either by terminating itself or by an access violation. I also want options that hold a card record's call-back for a set time when a marker file appears. That would let us test how the translator copes when its host crashes or stalls mid-delivery.

Today ParseOptions handles the panel, reader, JSON and progid options and --help, and otherwise the host simply prints every event. The sink's DistributeEventEx already sees each card record (event data type 2 carries the card number), so that call-back is the natural place to inject faults. The faults themselves live in a separate CallbackFaults object. It is built once in main from the options, the printer and the stop handle, and shared by every panel thread through RunPanel into EventSink. In this file I only need to parse four options and document them in kUsage. --crash-on-card takes a card number from 0 up to INT64_MAX, so I include <cstdint>. --crash-how accepts exactly "terminate" (the default) or "access-violation" into a CrashKind, and rejects anything else with an invalid_argument naming the option and the bad value. --hold-file takes a path. --hold-ms goes through Number bounded 0..3600000 and is cast to uint32_t; the usage text gives 60000 as the default.

The hold is file-triggered rather than count-triggered so a test harness can decide, from outside, the moment at which a call-back stalls. The option fields and the CrashKind enum still need adding to the Options header. Tests should pin down that each --crash-how spelling maps correctly, that an unknown spelling throws, and that out-of-range numbers for --crash-on-card and --hold-ms are rejected.